Users of the programmer CLI cannot see which fields of the selected chip's configuration words the device file defines. They need a command that prints those fields. If the device file describes no such fields, it should fail clearly with a device error, not print nothing.

Right now runshow loads the device information and prints a summary, including calibration values, then flushes and returns kExitOk. Nothing reports the layout of the configuration words, even though the device file probably describes them. So I'm adding runconfig next to runshow and following the same pattern. It calls session.loaddevicefile and then session.choosemodel, and returns their code as soon as either one is not kExitOk. I'm putting the formatting into configlisting, which lives in devices/configwords, so the CLI layer only decides what to report and where to send it. The listing will probably be useful elsewhere as well.

An empty listing means the file names no fields for that model. In that case I print an error naming session.devicespath and the model name, and I return kExitDevice rather than printing nothing with success. The command table still needs a look so the new command can be reached. Tests should cover three things: a model with fields prints the listing and returns kExitOk, a model without fields returns kExitDevice with that message, and load or choose failures pass their code through.